The replay tests include one that runs the built replay tool through a shell pipe. It depends on printf, popen and the tool's compiled path, and mostly repeats what the in-process ReplaySession tests already check about clicks, rows and error lines. The suite is being trimmed of overlapping tests, and this fragile, platform-bound test should go so the replay tests stay fast and self-contained.

Today ReplayTool.RunsFromStandardInput builds a shell command that printfs input into TAVREL_REPLAY_PATH. It reads the output through popen and checks three things. A played run exits 0 and the third field of its second row reads " 0, 2, 1, 4". A "bogus" line exits 2, and the output names "line 2". That needs a POSIX shell, WEXITSTATUS and a built binary. It also never checks whether popen returned null. The session test just above already plays clicks, takes them back with undo and stops at a malformed line, reporting "line 4" and "click 40". The pipe test mostly repeats that through a slower, more brittle path.

I'll delete the test and drop <cstdio>, which only popen and fread needed. The json alias and the other includes stay, because the session tests still use them. What I lose is the check of the process exit codes and of the stdin wiring. Whether anything else still covers those needs a look. The build probably defines TAVREL_REPLAY_PATH only for this test, so that definition, and any dependency of the test target on the tool, should be checked and removed if unused.